The product start-up task runs its list, but that list does not yet do the product's real start-up work, such as registering the status groups and statistics. Tests and callers still have to register these themselves. The start-up should leave the product fully registered on its own.

The start-up test boots, records the system pool's free space in g_available_before, and creates the start task. It then checks that "PRDSTRT " still exists after three ticks, is gone after the fourth, and that the pool is back to exactly its earlier level. That last check holds only while the list's steps allocate nothing. Once the steps do real registration, their groups, timers and the like probably keep memory from the pool for good, so an exact match with the pre-task level is wrong. Some steps register statistics, so the boot in this test also has to call STA_Initialize before creating the task, or those steps probably fail.

I can't use the pre-task level as the baseline, so I sample SystemAvailable right before the deleting tick. I then require at least 1024 more bytes afterwards, which shows the task's stack went back to the pool. Using "at least" tolerates anything else freed on that tick. Other tests that registered the groups by hand can now rely on the start-up instead.